The Drop Table confirmation dialog can misreport which tables it is about to delete. Table names may contain characters such as <, > and &, and a name like "<b>big</b> & <i>x</i>" must appear in the question exactly as typed, never rendered as bold or italic text or with entities decoded. This applies to the single-table question and to the list of names shown when several tables are selected, because the user is confirming an irreversible delete.

The dialog test compares messageLabel()->text() and namesLabel()->text() against the expected strings. That only checks the string handed to the label, not what the label displays. A QLabel left on automatic text format probably decides that "<b>big</b>" looks like rich text and renders it as formatted text. The raw text() still matches, so the current test cannot catch this. I want the comparison to go through a helper that reports the text as the user sees it. I'll put it in a shared test header, ShownBoxes.h, since other tests also need to check shown text.

On the dialog side, my plan is to make both labels treat their content as plain text rather than escaping the names. Escaping would change what text() returns, and it would have to be repeated wherever names are joined into the parenthesised list. This still needs a look in the dialog code. The new data rows should pin down several cases. One is a single name mixing tags and a bare ampersand, wrapped in the quoted question. Another is two names where one already contains "&amp;", which must stay literally "&amp;" and not collapse to "&". The existing rows, including the six-table case ending in "...", should keep their expected text. The window title, the 480 width and the Default foreign-key choice are already asserted and should stay as they are.